When a liner holds a very large picture, drawing it to a PDF or to the screen can run out of memory even though the picture decoded without trouble. Today that failure takes the whole drawing down with it. It should affect only that one picture. The picture is left out, the user is told once that there was not enough memory to draw it, and the rest of the liner, other pictures included, is drawn as usual on every repaint.

In QtSurface, DrawImage and DrawScaledImage each call painter_.save(), change the transform, and call painter_.drawImage. They call painter_.restore() only at the end of the function. In DrawPictures the picture is drawn without any guard. If DrawImage throws std::bad_alloc, which Qt's PDF writer or the screen can do when it copies a big image, the painter is left unbalanced with its scale still applied. In the bleed case the clip is never cleared. The exception also escapes out of the whole paint. I want DrawPictures to catch bad_alloc around DrawPicture and hand the failure to PictureImages. That class already tracks decoded pictures and reports errors once. So I add DrawingFailed there: it marks the entry Failed with PluginErrorMemory, drops the image and the scaled copies, and reports only if the picture has not been reported before. The clip is cleared after the try in either case.

Catching the exception is only safe if the surface is left in a clean state. So I replace the manual save/restore pair with a small RAII guard, PainterSaved, that restores in its destructor. Putting try/catch in each surface method would scatter the handling and would keep the error out of the picture cache. I use a guard instead. A test should use a surface that throws for one picture and paint twice. It then checks that the other picture and the lines are still drawn each time, that exactly one prompt appears with the memory message, and that anyFailed() is true.